During start-up the splash screen passes through the "Hálózat..." step, but nothing is built there. The link hub, the broker client and the button interface should be created at that point, in that order, after TLS is loaded and before the song stores are read. They should stay alive for the whole run, so the serial-control and main windows built later can use them.

Right now tStartUp::Run reports 10 "Hálózat...", calls LoadTls, and leaves only a comment saying the link hub, broker client and button interface belong there "once they are built". CreateWindows has a similar placeholder for the serial-control window. The start-up env holds its steps as std::functions, so the test fixture can record each step as an event. The natural fit is another hook next to CreateWindows. It gets called only when it is set, so envs that leave it empty still run. The form fills it in and keeps the objects as members. The header already says members are created in order and freed in reverse, so the new members go before m_mainWindow. That way the windows that use them are destroyed first. The serial-control window then takes the port names, and the main window gets the serial form and the button interface.

The test fixture needs the new hook to push a "links" event. Both event sequences, the full run and the cancelled-profile run, then have to expect "links" right after "10 Hálózat..." and before "20 Kötetek...". This pins down the order, and it shows the hook runs even when profile selection is later cancelled. The "links" event should appear exactly once, before the song-store progress steps.